A job can record a shift or turn for each of its views, but the command-line tool still takes the reference size from the first view's raw dimensions. A job with shifted or turned views should get its plate checked and its height derived from the area every moved view still covers. Otherwise the checks and the default height do not match what the export will actually produce.

Today the reference view is the first operand, read with ReadSourceHeader, and its Width and Height become firstPhotoWidth and firstPhotoHeight. The export side is gaining a step that cuts every frame to the area all transformed views cover and uses that as the reference size. The request builder in the command-line tool has to agree with it. For that I want a helper in this file that takes the view paths and their transforms and returns the common area. When every transform is the identity it returns nothing, so the caller keeps the first view's size. The std::all_of over an empty vector also covers a run where views are typed and carry no transforms.

The helper reads only headers, never pixels. A view past the end of the transform list gets a default ViewTransform. Each transform goes through CheckViewTransform before it is used. A std::bad_alloc while reading a header becomes a FailView with a clear reason instead of escaping uncaught. A test should cover three things: all-identity transforms give no area, a shift shrinks the reported size, and a transform list shorter than the view list works.